When a backup ends with a chosen completion action that ends the program, such as log off or shut down, the program can quit without asking about unsaved edits to the open job. Any way out that the user can still stop should ask the one save question first. Cancel should keep the program open.

Today Application holds the run state and the main window, but nothing the runner can call to ask the save question. So RunBackup goes straight from the action picked in the end-of-run list to PerformCompletionAction. The main window probably asks about unsaved edits only on its own close path. An action that ends the program skips that path, and edits are lost without a prompt. I don't want the runner to know about job files or dirty state. So I put a std::function<bool()> confirmLeave on Application. The main window plugs it in while its loop runs. An empty value means there is nothing to ask.

The callback returns true when the program may end: nothing unsaved, the job saved, or the user chose not to save. It returns false when the program stays. In RunBackup, when EndsProgram(action) holds in interactive mode and the callback says no, the action becomes kDoNothing. Tests should cover these cases: with unsaved edits and a shutdown action, Cancel leaves the program running; a clean job skips the question; an unset callback changes nothing; quiet or non-interactive runs never ask.